On the report page, the long lines list and the date pickers are hard to use on a touch screen. Dragging the list with a finger should scroll it, as it already does on the main and settings pages. The pop-up calendars should be comfortable to tap with a finger.

In ReportPage::MakeList the table view has fixed row heights and no grid, but nothing lets a finger drag it. Elsewhere the main page's product list and the settings scroll area used to call QScroller::grabGesture on their viewports directly. Those call sites are moving to a shared Platform::FollowFinger helper in platform/FingerScroll.h, so touch scrolling behaves the same on every page. I call that helper on the report view too, instead of another raw QScroller call. Because it takes the view itself and not its viewport, it probably works out the viewport on its own, and I should check that. This list can run to thousands of lines, so I also want to confirm the helper keeps per-pixel scrolling smooth here.

For the range pickers, the calendar already has its vertical header hidden and a minimum size of seven by eight CompactTarget. The inline lambda that builds each picker should also call Platform::FitCalendarToFinger from platform/FingerCalendar.h before the picker goes into rangeLayout. I still need to check that this helper does not undo that minimum size. A test should confirm two things: that after MakeList the report view answers a touch drag by scrolling, and that both date pickers have been through the calendar fitting.